When a disk folder is opened, the messages pack gives about its manifest should name the manifest the way the operating system writes paths, with backslashes on Windows. Today the path is handed to pack as built, so its messages use Qt-style slashes. Pack's warnings on a folder that otherwise opens fine, such as two entries with the same file name, should also reach the user. The directory-edits test should prove both, on Windows and elsewhere.

Right now OpenDiskFolder builds the manifest path from HostPath(path) as it is and passes it to PackFolder. Any message pack writes then names the manifest in Qt's slash form, even on Windows. My fix is to call make_preferred on the host path before ManifestOf, so pack sees native separators and names the file the way the system does. I would rather change the path at that single point than rewrite message text after pack produces it. That keeps pack's wording exactly as pack writes it, and every message from it gets the native form.

That change breaks the test's exact string comparisons against Path(manifest) on Windows. So the test normalises ErrorTexts() with replaceInStrings("\\", "/") before comparing. On other systems nothing changes, since there are no backslashes. I also extend the successful-open half of the test. The manifest gets two entries that both use one.bin, and the test expects the listing to show the name twice. The third error text should then be the warning naming the manifest, line 4 and entry[2], saying it has the same name as entry 1. This pins down that a warning does not block opening, and that it is shown only once the folder is open. I still need to check that the open path actually passes pack's warnings to ShowError.